The configuration check in marlo-cli reports problems on the network and serial pages but says nothing about the wireless settings. A record with a malformed STA or AP address, a DHCP range outside the access point's network, an address and mask that cannot be written as address/prefix, or an AP channel that does not match the chosen band passes the command-line check, yet the window refuses it. The wireless page should be judged by the same rules, with the same messages, whether it is checked in the window or from the command line.

Today WirelessPage::validateAndStore does all of its wireless checking itself. It picks the band from the button group, then calls storeStation, storeAccessPoint and checkChannelAgainstBand. storeStation clears the five STA address fields and returns early when the DHCP client is ticked. Otherwise it parses each edit through storeAddress and addressValue and asks addressPrefixRefusal once the mask edit has passed. storeAccessPoint does the same for the DHCP range (with minimum and maximum tokens) and the five AP addresses, refuses a zero IP address, and requires a range start or end given as an address to sit in the AP's network with a last number other than 0 or 255. The channel check reads the channel from document_.holderOf(Setting::accessPointChannel). All the message strings but the address/prefix refusals, which come from addressPrefixRefusal in the "AddressRefusal" context, live in this file. The command-line check cannot reach any of it, and that is the whole gap.

The network and serial pages already run their rules through checkSection with a section per group, and the CLI walks checkSections(). So the fix is to move the wireless rules into the shared checker as three sections: wirelessStation, wirelessAccessPoint and wirelessChannel, under a new wirelessPage area. The page then calls passes with those three sections, probably the same helper the other pages use, and an EditTexts callback. I do not want to keep a second copy of the rules in the page, because two copies would drift. The messages keep their "WirelessPage" translation context when they move, so existing translations still apply.

The page still has to store what the checker does not judge: the band, the enable and keep-alive ticks, the DHCP client tick and both priorities. That becomes storeChoices. It also clears the STA address fields first, as before, so a DHCP-client station does not keep stale addresses. The band is now chosen in one expression: 5 GHz only and 2.4 GHz only are kept, anything else becomes dualBand. The callback needs to find the edit for a setting, so addressEdit maps the five STA settings, the DHCP range start and end, and the five AP settings to their QLineEdits. For any other setting it returns null, and the callback then gives no value, so the checker formats the stored value.

One edge case is text that code page 932 cannot hold. storeAddress used to store an empty field and refuse it. An empty string can no longer stand for that, because with a token an empty DHCP range is valid. So EditTexts now returns a TypedText with a writable flag, and the page passes writable false when trimmedText fails. I still need to confirm that the checker refuses such text before it parses it.

The channel rule depends on the access point entry, which lives in the document and not in the edited settings. That is why checkSection and the Checker now take the SettingsDocument and read settings_ from document.edited. On the CLI side, runCheck now applies the values to document.loaded and then copies loaded into edited, so it checks exactly what the window would show after loading. I also need to check that the checker's control names match the page's object names ("stationGateway", "accessPointGateway", and "bandDual", "band5GHz", "band24GHz" for the band buttons) so that a refusal focuses the right widget. I should also confirm that the station section skips the addresses when dhcpClient is set.

Tests should show that the CLI check now reports each wireless refusal with the window's message: a bad STA address, a range start outside the AP network or ending in .0 or .255, an AP IP of zero, a mask that cannot be written as a prefix, and a channel from 1 to 13 under 5 GHz only, or 36 and above under 2.4 GHz only. On the page side, a non-writable edit should be refused and focused, an empty DHCP range should pass, and a DHCP-client station should pass with its addresses cleared.